Listing open clients in the order they were accepted is slow when the connection table holds many records, around ten thousand. The status refresh calls it regularly, so the sort should be cheaper while keeping the order it returns today.

Today inAcceptedOrder copies each client pointer into a QVector and sorts it with acceptedEarlier. That comparator probably reads acceptedOrder through each pointer, so every comparison goes out to two separate client records. Across many records, those scattered reads in the sort's inner loop add up. I would rather not keep a separate sorted index in the table, because it would have to stay correct on every insert and removal. Instead I copy each record's acceptedOrder into a vector next to its pointer, sort those pairs by the key, and then copy the pointers into the QVector. That extra copy costs less than reading the key from each record at every comparison. A comment will record why the order is built this way.

The comparison stays a strict less-than on the key, so the order matches what acceptedEarlier gives, assuming it compares acceptedOrder alone; I still need to check that. If two clients share a key, neither std::sort version promises which comes first. If acceptedEarlier is no longer used anywhere, it can go. I also need <vector> and <utility>. A test should fill the table out of insertion order with distinct keys, check the result is strictly ascending, and check that an empty table returns an empty vector.